On Windows, a COM port that the user points at a serial device server through ZRVMON_COM<n> (a socket:// or rfc2217:// address) has no device behind it. So it never shows in the port list built from the device namespace. Such network ports should be listed beside the real ones so they can be found and chosen.

Today the port list comes from QueryDosDevice. It returns a run of NUL-ended names closed by a second NUL, and ComPortsIn picks the COM numbers out of it. A network port exists only as an environment variable, so it never appears in that list. I would rather not teach every consumer of the list about network ports. Instead I want a helper that takes the raw list plus the network port numbers and returns the same NUL-separated form with "COM<n>" appended for any number that is missing. Then ComPortsIn and whatever else reads the list keep working unchanged. The caller still needs a look to feed it NetPorts().

Edge cases first. The query may fail and give size 0, and the result must then be just the network ports. A trailing name with no NUL inside the buffer must be dropped, not read past, so I bound each entry with strnlen. A port that already exists as a device must not be listed twice. The test should pin down a mixed list (COM3 already present, COM16 added, ascending from ComPortsIn) and the empty-list case giving "COM7\0\0".